The history test checks that a change uses the per-call runtime shown, but only in the main view. The eleven-column maximum-runtime ranking should carry the same history marks as the main table. That expectation needs pinning down so the marks cannot quietly go missing or leak.

Today ChangeUsesThePerCallRuntimeShown checks three things: that go.InHistory is 1, that changeSortsEnabled is set, and that historyLegendsVisible is set. Nothing looks at the eleven-column rankings, so a break there would pass unnoticed. I extend the test to read the grid for ViewTable::MaxRT and expect MarkSlower at row 6, column 2, with MarkNone in column 1 of the same row. I also expect the ViewTable::MaxRTG grid to have no mark at row 6, column 2, so a mark does not spill into the grouped ranking.

Before checking marks, I assert that cell (3, 2) of the MaxRT grid reads "Go". Positions in a grid are only meaningful if the routine sits where I expect. A hard assert stops the test there, rather than reporting confusing mark failures if the layout shifts. The sort-key comparison and GroupSums are being reworked in other files at the same time. That work probably affects these rankings, which is one more reason this test is worth adding now.